When a terrain's surface is exported from its 3D model, the text output can list the same plan point more than once. Where an earthwork ends in an upright face, such as a deck ending in a cut, the model holds a vertex at the foot of the face and another at its top. Both get written, at different heights. Anything that reads the export back then sees one surveyed point with two heights. The export should give each plan point once, at the final ground height there, which is the top of the face. Points should keep their original order.

Today ModelLines reads the model's vertices with ReadModelVertexList. For each one it writes a line through TextExport::FormatLine, using the height taken back to above the mesh's base with the mesh level added. The vertices are not filtered. Any plan point the model holds twice, such as the foot and top of a vertical face where a deck meets a cut, comes out as two lines with the same x and y and different z. The memo-based path writes each of the mesh's own points once, so the two sources disagree.

The fix is to collapse the vertices to one per plan point before writing. Each group should keep the highest z, because the model's height at a point is that of its highest face. I want to keep output order stable, so the survivor of each group should be the vertex that comes first in model order. I'll return a keep mask and let the writing loop skip the rest, instead of building a new list. That leaves the loop's order untouched. Where two vertices merge, I raise the z of the kept one to the maximum.

For finding matches, comparing every pair is quadratic on large terrains, and a map keyed on exact doubles would miss near-equal coordinates. Instead I sort indices by x, breaking ties by index, and sweep forward. The sweep stops once the x gap exceeds a small tolerance, 1e-7, and within that window I compare y against the same tolerance. When a match is found, the lower index keeps the point and the higher index is dropped. If the dropped one is the current outer vertex a, I stop scanning for it, since its merged value now lives in the earlier vertex. One consequence of the tolerance is that chains of points each within tolerance of the next can merge beyond the tolerance. At 1e-7 that doesn't matter in practice.

I need to add includes: vector for the mask. The function also uses std::sort, std::min and std::max, and std::fabs, so the algorithm and cmath headers should be checked too. The vertex list is passed by non-const reference, because heights are raised in place. Nothing outside this function changes what it reads. The comment on ModelLines should say that each plan point is written once.

A test should build a terrain whose model has a vertical face. It should check that each plan point appears exactly once, carrying the top height, and that surviving lines keep model order. Points that differ by less than the tolerance should merge, and points further apart should not.